The benchmark's engine CPU figure undercounts. It sums the CPU time of the web engine's processes that are running at the moment of sampling. When the engine replaces a page process, the time that process used disappears from the total. The figure should also include the CPU time of child processes that have already ended, so runs are measured fairly.

Right now engineCpuMs walks /proc. For each numeric pid it parses the stat line after the closing parenthesis and records the ppid. It records ticks as utime plus stime, which are fields[11] and fields[12], and it skips lines with fewer than 13 fields. It then probably sums the ticks of every descendant of applicationPid. Only live processes appear in /proc, so a renderer that exited and was reaped contributes nothing. Its time is not lost, though. The kernel folds a waited-for child's times into its parent's cutime and cstime, which are the next two fields, 16 and 17 in the man page's numbering, or fields[13] and fields[14] here.

So each process's ticks become utime + stime + cutime + cstime, and the minimum field count rises to 15. I'm not trying to track pids across samples: exits between samples would still be missed, and the kernel already keeps the total.

There is an edge case I need to check. Children of this process itself that ended count in our own cutime. If self is excluded from the sum, those are lost. Exited children that no one waited for (zombies) still show up as live entries, so they are not counted twice.

A test should confirm that the reported time does not drop after a page process is replaced.